The GUI tests repeat the same boilerplate in many places. They look up a QLineEdit by object name, type text into it, then read the text back. They also build numeric summary strings with chains of .arg() calls. This makes the tests noisy and hard to read. The tests should say the same checks more tersely, with no loss of coverage.

In panelFields, the test finds the QLineEdit named in part[1] with findChild and checks it with QVERIFY. It then types each semicolon-separated chunk through type(edit, text) and compares edit->text() against the expected value. The same pattern of looking up the field, typing, and reading text() back shows up in the range-edit, sheet and mass tests. So the type helper should take the parent widget and the object name, do the lookup itself, and return the text the field shows afterwards. Each caller then shrinks to one line. For panelFields I keep the last returned string in a local and compare that together with the window-modified bit. Because the helper now owns the lookup, the missing-child check has to move inside it, probably as a failure there. The helper's definition and every caller in the other test files need updating together.

Separately, structureState builds "%1 %2 %3 %4 " with four .arg calls. A single QString::asprintf("%d %d %d %d ", …) gives the same output more compactly, as long as the counts are ints. The expected strings in the test data should not change.